Progressive JPEGs whose pixels fit under the image memory limit can still fail mid-decode for lack of memory, and they fail silently, because decoding holds every coefficient at once. The memory check should count that decoding memory with the pixels, so such pictures are refused by size with figures the user can see.

Today the loader takes the width, height and depth that a check reports, works out stride times height plus one row, and refuses when a side exceeds ImageMaxSize or that byte count exceeds MemoryLimit. Only the pixel buffer counts. A progressive JPEG is decoded from all its coefficients at once, and that storage grows with the picture, so a file can pass the check and then run out of memory inside libjpeg. I add a field to ImageInfo for working memory beyond the pixel buffer. It defaults to zero, so decoders that set nothing behave as before. The JPEG check fills it from the header's block counts, and the loader adds it to the buffer size, clamping it at zero, before comparing with the limit.

The header comment and the ImageRefusal comment change to say the figure covers pixels plus decoding, and the refusal reports that sum. The test makes a 1000 by 1000 progressive JPEG and pins refusal at the exact sum minus one and success at the sum. It also checks that a baseline JPEG still loads with the limit set to the pixels alone.